The actions layer's Backend interface depends on the client library only because its action methods return the client's outcome type. That ties the manager and every backend and test fake to the HTTP client header. An action reply should be a model-level type, so the actions code needs only model headers.

Right now the actions header includes "client/client.h", and nothing from it is used except the outcome type. LeaveADEmergency and NodeAction on Backend return client::ActionOutcome, a struct that holds an expected of model::ActionResult or Error plus an optional model::Node for the conflict. Both fields are built from model types and the base Error, so the struct belongs beside them in the model layer. I'll move it there as model::ActionOutcome and drop the client include here. I'm not keeping a client-side alias, because the point is that the actions code shouldn't need anything from the client.

Every override has to follow: ClientBackend, Session's declarations and definitions, the test FakeBackend with its reply queue and helpers, and Client's own NodeAction and LeaveADEmergency. While the client source is open, kCodeNotSupported can come from the model's error-code name for kNotSupported and stop being a literal. I need to confirm that name still gives "not_supported". This is a pure type move, so the existing action tests should compile and pass with only the type name changed. No new behaviour needs pinning.